When a block scan fails part-way and a firmware update is then requested, the update goes ahead and reads the block marks again from a half-written table, whose CIS block may come from an earlier scan. The update should refuse cleanly without writing anything, and say that the last scan did not finish.

Today ProgramMedia sees only `tableFresh`. When it is false, it calls RereadBlockMarks and proceeds. A scan that fails inside `scan.Run()` leaves `tableFresh` false. It also leaves whatever entries it had already written, and its CIS block may belong to a previous scan. So the reread starts from unsound state. I can't derive "finished" from `tableFresh`, because other paths, such as version queries or earlier programming calls, clear that flag on tables that were completely scanned. I'll add a separate `scanComplete` flag to DriveMediaState. ScanBlockStatus clears it at the start and sets it only after CountSystemArea. ReleaseDriveBuffers also clears it.

In ProgramMedia, when the table isn't fresh and the scan is incomplete, I'll trace "update: the last block scan did not finish; nothing was written" and return PROGRAM_MEDIA_SYSTEM_MISMATCH. That matches how an unfinished system-block count already refuses. The fuzz CheckTable invariants must skip incomplete scans. The test injects an error on transfer 2, the marks' reply, then calls Scan and Program. It expects PROGRAM_MEDIA_SYSTEM_MISMATCH and that message.